The compare dialog works out its own differences between the editor and the controller, apart from the session, which already does that comparison to mark differing pads, knobs and buttons. The two can disagree on what differs, and every window has to wire the dialog up by hand. The dialog's controller rows should always be the session's own comparison and follow the session's changes by themselves.

Today DifferenceList is given a callback that returns the controller's image as last read or sent. It refreshes on DataManagement::imageChanged, and MainWindow also connects EditSession::changed to refresh. EditSession meanwhile computes m_differences against its own controller image. That is two comparisons of the same pair and two refresh paths, and the test harness has to pass a lambda returning an empty image. I plan to give the list an EditSession pointer in place of the callback and connect only to EditSession::changed, which covers edits and the controller's image. MainWindow and the harness then just pass the session. For this to work the session must compare editor against controller, so that left is the editor's value and right is the controller's. That matches EditorValueRole and OtherValueRole.

While I am here I move to ControlId. typeName takes its kind and recordOffset from it, so the local recordOffset and kButtonLabels go. valueText loses its Difference parameter, because left and right are probably already readable text. Comparison against a file probably still runs locally; that needs a look. A test should check three things: the controller rows match the session's differences, the list refreshes when the session changes, and it is empty when no controller has been read.